When a replay stops matching the game, the reason is built as a single English sentence: the state differs, the game ends earlier, the score differs, or the game goes on past the replay's end, followed by the second and tick. That text works for the command line. A window that shows it to the player, though, cannot translate it, because the numbers are already baked into the string. The reasons should be available in the player's language with the same numbers. The command-line text should stay in English and read as it does now.

Right now `Differs` takes a finished `std::string`. It appends " at " and the result of `TickText`, which gives "second N (tick T)", and stores the whole thing in `TPlaybackEnd::Why`. The score case builds its string by concatenating `std::to_string` values. None of these sentences can go through a translation catalogue: the catalogue needs a fixed msgid, and each of these strings comes out different every time.

`TPlaybackEnd` now has a `Reason` of type `TFilledText`: a format plus its values, with `Written()` and `Translated()`. I'll change `Differs` to take a `const char*` format marked with `trLater` and an optional vector of leading values, and to append the second and the tick as the last two values. Each format therefore ends in "at second %s (tick %s)". Writing the whole sentence as one msgid lets a translator reorder words around the numbers, which splicing a translated fragment onto a fixed suffix would not allow. I'll pass the format as `const char*` rather than `std::string` because `TFilledText::Format` is a `const char*`, so it has to point at a string literal that stays alive. `Why` becomes `Reason.Written()`, so the command line keeps English text with the same wording as before. `TickText` is no longer needed.

The order of the values matters. In the score reason the game's score comes first and the replay's score second, and the second and tick fill the last two `%s`. A test should feed each mismatch and check that `Why` is exactly what it was before, for example "the game ends with 5 points, not 7 at second S (tick T)". It should also check that `Reason.Values` holds the values in that order. Whichever window shows the reason probably needs to switch to `Reason.Translated()`, and the new msgids need to reach the translation template.